The download sequence cannot be reused outside the Qt dialog. Today it writes straight into process-wide state: the status and version labels, the percentage globals, the shared report buffer and Begin Download command, and the product id. A second front end, such as the command-line tool that records run history, has to fake labels to find out what happened. Two runs in one process would also share the same report bytes. The sequence should report stages, texts, percentages, versions and a final result with a cause to whoever drives it, and it should keep its own buffers.

Right now CDownloader::Download reads g_hDeviceVersion and calls SetLabelText on it directly. The local ShowStatus helper pushes g_StatusTexts into g_hStatusText. StreamImage sets g_nPercent and g_strPercent, and OpenDevice stores g_nProductId once a variant matches. Every command other than Begin Download is copied into g_Report through a free BuildInReport, and Begin Download is sent from g_cmdBeginDownload after its first byte is patched with the variant's report id. Failure leaves behind only m_failedStep, a bare DownloadStep with no cause. So any caller other than the dialog has to install fake ILabel objects to get events. The other front end does exactly that with CEventLabel, and all of it hangs off globals.

I want the downloader to take an observer reference in its constructor and call it at the points where it now writes globals. OnStage fires for Connected, Downloading and Checking. OnStatus takes an optional code plus a text id: the gamepad path sets STATUS_BUSY with TEXT_DOWNLOADING, while the checking step sends only text. OnPercent and OnPercentText stay separate calls, because the sequence deliberately shows "100" in the text before the value reaches 100 after FILEISOK. OnVersion carries a Before/After tag so a history writer can tell the two readings apart. OnResult fires once at the end. The report buffer and the Begin Download command become members, so two downloaders never share bytes, and BuildInReport becomes a member that writes into m_Report.

I also considered keeping the ILabel indirection and handing the labels in. That still forces every caller to parse strings, and it has no way to express percent values or the result. A narrow observer interface is cleaner.

For the result, I split Download into a wrapper and RunSequence. The wrapper resets m_result and m_versionsRead and keeps the WritingScope. It then passes the sequence's return value through Finish, which sets ok, clears step and cause on success, and calls OnResult exactly once on every exit path. Fail records the step and takes m_device.LastError() as the cause. When that is empty, it falls back to a short explanation for failures that come from the dongle's answers rather than the platform, such as a missing "Ver", "OK" or "SUCC" reply, a checksum mismatch, or the image refusal. One edge case is readVersionOnly, which returns true early and must still pass through Finish. Another is the gamepad's Begin Download retry, where the `||` Fail form must still record the step. I also need to check that LastError from an earlier successful call cannot leak in as a stale cause. That depends on how HidDevice clears it, which still needs a look.

Other things have to move with this. ReadReport must take the caller's buffer instead of filling g_Report. OpenDevice now takes one ListInterfaces snapshot per pass and passes it to OpenMatching, matching the platform's move from the positional InterfacePath to a full list. The dialog gets a CRunObserver that maps the events back onto its globals. Its Connected handler reads the product id from the downloader's device, and that needs access to m_device. In OnStatus the status code must be set before the label text, since the label is coloured by the code on repaint. The header has to include Reports.h and the observer header, and the old Label/UpgradeState includes go away here.

Tests should use a recording observer and pin down the event order for a full successful run: Connected, Before version, Downloading, rising percents, Checking with no status code, text 100 before value 100, After version, then a single ok result. They should check that each failure point yields ok false with the right DownloadStep and a non-empty cause, including the fallback texts when the platform reports no error. They should confirm that read-version-only still produces exactly one result. Finally, two downloaders run in sequence should leave each other's Begin Download report id alone.